When a delimited data file has quoted numbers or gap markers such as "NA" in its first rows, importing it leaves those cell strings in the imported table's text pool. Only the column titles should be stored there. Stray numeric and gap text bloats the table and can confuse whatever later reads the pool as real text values.

The importer probably reads the first rows twice. One pass guesses the separator and layout, and the other fills the table. During the early pass, a cell that is quoted, or that holds a gap marker like NA, is probably interned into the table's texts before it is known to be a number or a gap. That entry is never taken out. The fix belongs where cells are first classified. A quoted number should be unquoted and parsed as a number, and a gap marker should be recognised as a gap, before anything is added to the pool. The pool should not be purged afterwards, because that would leave text indices that other parts of the code may already hold. I still need to check where the layout-detection path interns strings.

The test should import a small file that mixes quoted numbers, an NA, and plain rows. It should check that the resulting texts are exactly the titles "t" and "v". That pins down both the quoted case and the gap case within the first rows.